On a shared install, the folder holding the language settings file is often read-only while the file itself is writable. Saving the chosen language then fails, so the choice never sticks. The file should be updated in place when only the file can be written. A file that cannot be written should stay untouched. Temporary copies left behind by interrupted saves should also be cleaned up instead of piling up beside the file.

Today writeValue builds the new contents and hands them to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. In a folder that refuses new files, open fails, so the save fails even when the target file itself is writable. The old test checked exactly that failure. I want QSaveFile's direct-write fallback instead. It keeps the write-and-rename path wherever that works, and only writes in place when the temporary copy cannot be created. That is simpler than hand-rolling a permission probe and a second write path. A file that is read-only as well still fails and keeps its old bytes. Writing a new file into such a folder must fail and leave nothing behind.

QSaveFile names its copy after the file, plus a dot and six letters or digits. A crash mid-write leaves such a copy behind. I'll add removeWriteLeftovers. It matches names like that exactly, with the filename regex-escaped, and skips symlinks. It only deletes copies older than a threshold, so a write still in progress keeps its copy. It returns the count removed. Callers probably need to invoke it at startup, which still needs a look. Tests should cover the in-place write preserving CRLF, the read-only failure leaving no stray files, and cleanup sparing the target, ".bak", seven-character suffixes, unrelated files and young copies. Permission tests need to run as an ordinary user even under root.